When the detector reports a loudspeaker as disconnected, or reports it again, while its controller is still being built, the devices list does not follow what the detector said last. A disconnect during construction does not stop that construction, and the controller is added anyway. Two reports in a row can leave two entries for the same id. A superseded construction can still fail and schedule retries. The list should hold at most one entry per id, matching the latest report. Leftover constructions should leave nothing behind: no retry, no outstanding request, and no log lines above Debug.

Today the list keeps only delivered entries and a vector of retries. A construction under way has no record. So `removeDevice` on a disconnect finds nothing and logs "Device won't be removed from DevicesList by ID (not found)". The construction then finishes and adds its controller to the list. The existing tests pin exactly this. `DisconnectedWhilePendingStillAddsTheController` expects the add after the disconnect. `ConnectedTwiceWhilePendingAddsTwoEntries` expects two entries with equal ids, and only the first goes on removal. That behaviour is wrong: the list should mirror the detector's last word.

The cause is that nothing ties a running construction to its id, and nothing can end it. The tempting fix is a staleness check when the future completes: drop the result if the id is no longer wanted. That leaves the construction's requests waiting on the wire. Its failure path would still report a failed read and start a try. Its Info-level lines would still appear. So the list needs, per id, one pending record. That record holds the current construction future, an attempt counter to tell constructions apart, and the retry schedule for a discovered loudspeaker. The factory needs a way to cancel a real construction outright. Deleting it at once means no answer still on its way reaches it, and its cancellation logs only at Debug. A new report for the same id drops the old pending record, cancelling its construction and stopping its schedule, before starting afresh. A disconnect drops it too.

The edge cases are where the waiting read sits. It can be the model description, the serial number or the firmware version. It can sit in the first construction or in a try made after the first failed. The model description in a first construction is sent `LoggedOcaCalls::MaxAttempts` times before failing, so waiting for "in a try" means seeing more requests than that. For the other getters, more than one request is enough. Each position, save the firmware version in a try, meets each detector story: gone for good, gone and back, or merely connected again. The read must be held unanswered, then released, so that only the cancelled construction could ever see a late reply.

There is also the supersede race. The first construction fails while the second is under way. That failure must neither start a try nor remove or touch anything. It belongs to an attempt that is no longer current.

The tests should be parameterized over the waiting read and what the detector said. In each case they wait until the factory has no children and the list is either empty or holds one controller whose state handler is ready. They then check:
- the list has one device, or none;
- `deviceAdded` fired once, or never;
- there was one fresh "Start real device construction" line, or none;
- no `RereadSchedule` children remain;
- from DevicesList and DevicesFactory, only the new construction's own Info lines appear, the start line and "Unexpected ambiguous device!", and none at all when the device is gone.

A separate test refuses only the first serial-number request and reports twice. It expects one addition, two starts, no "Device controller not created" line and no schedule left.

Beyond the list, the factory side needs its own test. Cancelling a construction, either through the factory or by cancelling the future, should end it at once. It should leave the factory without children, not call the failed-read callback, log only "Construction canceled" at Debug, and create nothing.